Quick search over objects gets slow on large collections, because every keystroke formats and folds the shown text of each field value of each row again. Search should stay fast when a database is opened, edited, or has fields added, changed or deleted. Databases made by earlier versions should keep working, preferably after a one-time preparation step when they are opened. If that step takes a while, the user should see its progress rather than a frozen window.

At present, RegisterObjectSearch installs SEARCH_MATCH. For each row it turns the stored value into the grid's display text with DisplayText and folds it. A ShownTextCache keyed by value cuts the cost for repeated dates and times, but every row still passes through the function on every search. I am replacing that with a stored search index: block texts that hold object numbers alongside their folded texts, scanned with memmem. The hits are kept as a bitset per connection and reused while the same text is searched in the same fields and nothing has been written since. That choice pushes work into the write paths. Adding, changing or deleting a field has to sync the index's field set, and deleting a field also refreshes the index. Setting lookup entry numbers to 0 must not mark texts as stale, so that update runs with tracking turned off.

In the main form I call EnsureSearchIndex straight after OpenConnection, so a file from an earlier version gets its index built once, before the classes and field list load. The callback creates a progress dialog lazily, only when work is actually reported, with no cancel button because a half-built index makes no sense. It calls processEvents so the dialog repaints, and closes the dialog at the end. If EnsureSearchIndex throws, the existing try block in OpenDataBase probably handles it, but the dialog may be left open and I should check that. A test should pin down that reopening an already indexed file shows no dialog and that search results match the old matching.